The test that separates an error reply, no reply and nobody listening has two blocks that both check the silent-responder case. One waits for a plain timeout and the other waits while a stray reply arrives from another program. That is redundant and slows the suite. The wanted result is a single block that still asserts the full no-reply outcome (status, error code and empty reply) in the harder case, where an unrelated reply comes in during the wait.

Right now the test asks a silent `Responder` and waits 300 ms. It then checks that status, error and reply together equal `noReply`, `kErrorNoReply` and nullptr. The next block asks another silent responder and waits 500 ms, while a `stranger` thread replies to a request that the stranger built itself with our own tool info as sender. That block only checks `status()`. So the strong three-part assertion sits on the easy path, and the path that catches a real bug, a foreign reply being taken as ours, checks only the status. Together the two waits add about 800 ms of sleeping.

I'll drop the first block and move its tuple assertion into the stranger block, saving the result as `unanswered`. I'll also reword the comment to say that nothing answers except a reply from another program. That covers everything the plain timeout checked: if the stray reply leaked through, the error code or reply pointer would be wrong, not only the status. The thread join, the quit message that ends the stranger's wait, and the 500 ms timeout stay as they are, so the stray reply still lands inside the wait.